Sorting a long list in the data-structure code is slow when the list holds only numbers, and so is setting grid cells in bulk. Every comparison and every cell write goes through the general value path even though nearly all of this data is plain reals. I want both to be noticeably faster for all-number data, with results that stay exactly the same. Ascending and descending order, the tolerance-based treatment of near-equal values, the order of equal elements, and the handling of lists that mix reals and strings must all be unchanged.

For a long list, CDS_List::Sort does a std::stable_sort over m_items itself, calling DS_Compare on every comparison. Descending reverses the list first, then sorts with DS_Compare(a, b) > 0 && DS_Compare(b, a) < 0, so that later equal elements come first. That means moving whole RValues around and making one or two general compare calls per step, even when every element is a real. Grid Op::Set in CDS_Grid::Apply does a full RValue assignment for each cell in the same way.

For the list, I'll first check that every element is a real. If one is, I sort small keys made of the value cast to float plus its original index, then rebuild the vector from those indices. If any element is a string, I return false before touching anything and fall back to the existing comparators. I move the reverse for descending ahead of this check so both paths start from the same reversed list. The key comparison has to reproduce DS_Compare for reals: values within g_Precision of each other count as equal, otherwise the sign of the difference decides. The comment says reals compare by the tolerance, and the key stores a float. I still need to confirm that DS_Compare really subtracts at that precision, or the order could drift. For reals, b − a is exactly −(a − b), so the "greater both ways" case cannot arise, and the descending test reduces to d > 0 outside the tolerance.

When I rebuild the vector I only assign .real into default-constructed RValues. That is correct only if a default RValue is a real, which I need to check. The index is a uint32_t, which limits list size; that is probably acceptable. For the grid, a new inline DS_CopyValue in the header copies just the real when both sides are reals and does a full assignment otherwise, so string cells and string values behave as before.

Tests should cover several cases. Near-equal reals inside the tolerance must keep their order when sorting ascending and come out later-first when sorting descending. A list with a single string must give the same order as before. The grid must handle Set of a real onto a real, a string onto a real, and a real onto a string.